The language chooser, FrmIdioma, still builds every control by hand in its constructor: it creates each widget, names it, places it and nests it. It also keeps a private helper for its divider lines and composes the captions of the window, the frame and both buttons from resource numbers spread through Anadir_captions. The other dialogs now describe their controls in one declarative table. This form should do the same, so that its layout, nesting, tab order and caption templates can be read and changed in one place. Its appearance and behaviour must stay exactly as they are.

Today the constructor of FrmIdioma makes Picture1, Frame1, the two language buttons inside the frame, the label lblAct and the check box chkActOnline one by one. It places each with ui::Colocar in twips. A local Linea helper draws a plain horizontal rule in #404040 at tops 1470 and 2235. Anadir_captions then builds four strings by adding offsets to Idioma() and joining LoadResString results with "/" or a double newline. frmPreferencias, frmInicio and FrmDecNueva are moving to a kControles array that ConstruirControles turns into widgets. This form should follow the same pattern so the forms stop each carrying their own helpers.

I describe every control as a ui::Control entry with its class and geometry. The nesting goes in .padre, so the two buttons sit under "Frame1". The tab order goes in .tab: cmdeuskera 0, cmdcastellano 1, chkActOnline 2. That matches the order the widgets are created in now, so keyboard navigation should not shift. The caption templates go in .texto: "{297}/{362}" for the frame, "{299}\n\n{363}" and "{298}\n\n{364}" for the buttons. Anadir_captions then reduces to the window caption through ui::ComponerTexto("{296}/{361}", Texto) plus controles_.Captions(). The window caption stays outside the table because it belongs to the form, not to a control. I still need to check that the placeholder expansion adds the same Idioma() offset LoadResString received before. If it does not, every caption shows the wrong language. The comment about each button naming both languages moves next to the table, where the templates now live.

Order in the table matters beyond tab order. The check box has to lie over the label, and the label shows only while the box is hidden. So lblAct must be built before chkActOnline to keep it underneath, as it is now. Line2 can come last, as before. The field pointers the rest of the class uses, Picture1, Frame1, the buttons, lblAct and chkActOnline, get bound with controles_.Tomar. Whatever the table cannot express stays as ordinary code after construction. That covers the pixmap, which needs Picture1's final width, lblAct's centre alignment, the check box background and style sheet, and the wrapped check-box text. The wrapping uses chkActOnline->width() - 24, so it must follow placement.

The lines are the subtle part. frmPreferencias dropped its explicit Sunken shadow, which suggests the table's Linea class draws a sunken HLine by default. This form's rules are plain and dark. So I fetch Line1 and Line2 with controles_.Dar<QFrame> and set QFrame::Plain and the #404040 colour, much as frmInicio does for its grey line. That lets the Linea helper go. Picture1 used to be centred explicitly. I need to check whether the Imagen class centres by default, and restore the alignment if it does not. The header probably needs a controles_ member and the new include, unless Formulario already provides the member. That still needs a look.

I prefer this over keeping a small local helper or extending Linea. The point is one way of declaring controls across forms, and a per-form helper is exactly what the others are shedding.

A test should build FrmIdioma and check several things. The object names and twip geometry of each control should be unchanged, and both buttons should be parented to Frame1. The focus chain should run cmdeuskera, cmdcastellano, chkActOnline. The captions of the window, frame and buttons should match the old resource strings in both languages. Both lines should be plain and #404040. The check box should stack above lblAct.